The Measure Clock Drift dialog writes its choices straight into the program-wide app state, and its complaints about the minutes go to a log the dialog finds for itself. This makes it hard to test and hard to reuse. The dialog should instead work on the analysis request and message log that its caller hands it, and behave the same otherwise.

Today MeasureClockDriftDialog reaches into TheAppState().Analysis on Accept to set driftMinutes, tvSafeMode and cameraAttached. The range check on the minutes, 3 to 60, goes through EnteredValueInRange with RangeTexts, and that probably reports to the message log on its own. That hidden coupling to globals is the problem. I'm threading the dependencies through instead, the same way FrameIntegrationDialog and UserMessagesWindow are being reworked. The constructor takes a RequestedAnalysis& and a UserMessageLog& ahead of the parent, and keeps them as reference members. RunMeasureClockDriftDialog gains the same two parameters.

Forward declarations are enough in the header. The source includes AnalysisSettings instead of AppState. EnteredValueInRange now takes an EntryRange and the log, so the message texts move into that. The callers of RunMeasureClockDriftDialog need a look so they pass the app's request and log. A test should check two things. A valid entry updates only the request it was given and ends with 1. An out-of-range entry leaves that request unchanged and writes its message to the supplied log.